The serial-port save benchmark is out of step with the split of the link code. The connection dialog is now only a dialog. The live link, with its record, its conversations and its reply state, is a separate object reached through the program. The benchmark still reads the reply state and the running conversation from the dialog, so it no longer fits the current design. It should drive the dialog for connecting and watch the link for the end of the read-out.

Today this benchmark takes the single TF_Connection from program.Connection() and uses it for two jobs. It clicks RB_Serial, feeds the pty path into CB_Serial and presses BB_Connect. After login it waits until Running() is Conversation::None and link.ReplyState equals reply::kDns. The dialog class now takes a DeviceLink and the windows in its constructor, and the link state lives on DeviceLink. The reply state is read through Record() there. So the benchmark has to reach the link separately, probably through program.Link().

I keep two references. One is the dialog, for the clicks and the port choice. The other is the DeviceLink, for Running() and Record().ReplyState, and it needs the device_link.h include. Naming the link `c` keeps the wait condition almost unchanged, and the dialog becomes `d`. I would not add helpers to the dialog that forward link state. That would only blur the split the other benchmarks already follow. The skip paths stay as they are: no login dialog means the probe went unanswered, and hitting kLimitMs means the read-out never ended. Whether program.Link() exists with that name still needs a check.